The batch conversion command still uses Delphi-style names inherited from the old form: a click-handler name for the ask-then-convert action, a capitalised conversion method, and a hooks struct named after the old main form. They clash with the camelCase, intent-named style the rest of the UI is moving to. Rename them to describe what they do, with no change in behaviour.

BatchCommand currently wires itself into TVantrelHooks through connectTo. The Batch1Click hook asks for an input file, preset "input.txt", then an output file, preset "output.txt". Cancelling either prompt returns early. Otherwise it calls ConvertBatch, which pauses the alarm and animation timers, builds a WindowObserver and hands off to core::ConvertBatch. The names come from form-event conventions. The main window is being renamed from TVantrel to MainWindow and its hooks struct to MainWindowHooks, so this class has to follow. I'll name the methods after intent: askAndConvertBatch and convertBatch. The hook member becomes askAndConvertBatch, and I'll call core::convertBatch.

This is a pure rename, so the prompts, presets, cancel behaviour and timer pause all stay exactly as they are. The header needs its forward declaration, method declarations and comment updated to match. Every other user of the hook field or the core function probably needs the new names too: the main window's menu wiring and the tests. I'll search for them rather than assume. Existing tests should pass after the rename alone. They should still pin down that cancelling either prompt converts nothing, and that the hook forwards both file paths unchanged.